The report template code does not follow the project's formatting style. It has one-line `if` statements, several `case` labels with their body and `break` on one line, and conditions that break before `||`. Ternary chains are aligned by hand, and the Qt and standard-library includes run together. This makes diffs noisy and reviews slower, and other files in the reports and grid-print area have the same problems. I want the file formatted like the rest of the codebase, with no change at all in behaviour, saved JSON or user-visible text.

The file handles reading and writing report templates as JSON. It has the `BandNames` and `ObjectNames` lookup tables, the alignment and frame helpers (`alignFrom`, `frameText`, `frameFrom`), `objectToJson` and `objectFromJson`, `ReportObject::caption`, and the `load`, `save`, `fromJson` and `toJson` members of `ReportTemplate`. The logic is fine. The problem is layout only. It was written by hand in a compact style that the project's formatter would not produce, and nothing checks it, so it has drifted. Neighbouring sources drift the same way: the header with the `BandKind` enum and the `ReportObject` member comments, the RM report renderer, and the grid-print template builder.

I will run the formatter over the file rather than fix the spots by hand. That makes every file end up the same, and the next run leaves the file unchanged. It also means accepting choices I might not make by hand. `BandNames` gets packed two entries per line, because the formatter lines up short braced initialisers as columns. `ObjectNames` goes the other way, to one entry per line, because the long `Expression` entry stops it from lining up as columns. This mismatch looks odd, but adjusting it by hand would be undone on the next run. The only other choice would be to turn formatting off around the tables, and a lookup table is not worth that.

Most of the other changes are mechanical. Single-statement `if`s move their body onto the next line, which covers the frame bit tests, the optional JSON keys, the font flags and every `if (error) *error = ...` guard. `case` labels in `caption` get their assignment and `break` on separate lines. The long `hasFont` condition now breaks after `||` instead of before it. The nested ternaries in `alignFrom` are re-indented under the formatter's alignment. The `alignFrom` call in `objectFromJson` and the `margins` `QJsonArray` in `toJson` now break right after the `=` and fit on one continuation line. A blank line separates the Qt includes from `<algorithm>`, which is probably the include grouping the project's config asks for.

The main thing to watch is that nothing beyond whitespace changes. The tables hold Chinese captions such as "页眉" and "表达式", and those must come through byte-for-byte, since the designer shows them. The JSON keys, the `"all"` frame text, and the letters L, T, R and B are part of the file format and must stay exactly as they are. Ternary precedence in `alignFrom` must be unchanged, with `Qt::AlignLeft` and `Qt::AlignVCenter` still the fallbacks. No `if` may pick up or lose a statement when its body moves to a new line. Each guarded statement is a single expression, so that risk is low, but I will still check the `Expression` branch in `objectToJson` carefully.

The same formatter run should cover the related files in the same pass, so the reports area is consistent in one change. That includes the enum and comment alignment in the header and the include order in the renderer, where the reports includes move below the `Dataset` include. It also includes the parameter wrapping in the grid-print builder, which gets a stray blank line inside its anonymous namespace removed. I still need to confirm that reordering includes in the renderer does not expose a hidden dependency on include order. It will keep compiling after the reorder only if each header brings in everything it needs.

A formatting-only change needs no new tests, but existing behaviour should be pinned down. A round trip through `toJson` and `fromJson` should give an equal template. Loading a saved template should give byte-identical JSON before and after this change. The error strings for an unknown object type, an unknown band type and a duplicate band should be unchanged. A clean build, plus the formatter in check mode reporting no differences, will confirm the file is now stable.